Warning detection from the weather-warnings overlay misreads partly transparent pixels. The overlay is flattened onto black first, so pixels with partial alpha, such as anti-aliased edges or a semi-transparent layer, come out as darkened mixes that match no known warning colour. Areas that should count as warnings get missed or misclassified. Each pixel should be read either as its true colour or as nothing.

ScanWarningsLayer makes a black Format_RGB888 copy of the requested size and draws warningsLayer onto it with QPainter. That drawing blends each source pixel with the black underneath by its alpha, so any pixel below full opacity gets its colour scaled toward black. The scan that follows compares exact colours, so those scaled values match nothing, and a semi-transparent warning layer may produce no warnings at all. Drawing with another composition mode would still leave the premultiply and rounding issues, so I'll write the pixels myself. I convert the layer to non-premultiplied Format_ARGB32, unless it is already in that format, so the stored RGB is the real colour. Then I treat alpha below 128 as transparent and leave it black. Anything at 128 or above gets its raw RGB copied into the copy, in the byte order RGB888 expects.

The loops have to stop at the smaller of the requested size and the layer's own size, so a mismatched layer can't be read past its end. Everything outside stays black, which is no warning colour. Tests should check four things: a half-opaque pixel in a warning colour is detected, alpha 127 is ignored while alpha 128 is kept, a premultiplied input still yields the right colour, and a layer smaller than the size doesn't crash.